The GameState names (Deal4, GetJackBack, DealOne, RecreateDeck, EndOfMatch and the rest) are opaque. They do not say what the deal is doing in each state, so tests and the state machine are hard to read. Each state should carry a name that describes its step. The text that traces and debug output show must not change, and the tests must use the new names.

The state enum is being renamed to descriptive names. Deal4 becomes TurningStarter, DealOne becomes DrawingForWant, RecreateDeck becomes RebuildingDeck. The field StateBeforeRecreate becomes StateBeforeRebuild. This test file still writes the old enumerators and the old field directly, so it no longer compiles. I could add deprecated aliases for the old enumerator names, but that keeps two vocabularies alive. The point is to read states by what they mean, so I update the call sites instead. The kStateNames strings stay as they are, and the enum comment says so. Trace output and any test comparing state text are unaffected.

In this file, three places touch states. The pile-return flight test sets the state to RebuildingDeck before StartPileReturnFlight. The starter-scatter test sets TurningStarter before FlyStarterCardToPile. The deck-rebuild test sets RebuildingDeck with StateBeforeRebuild set to DrawingForWant. These are pure renames and the assertions keep their meaning. That includes the flight count of 2, the single Rebuild trace and the PileCount of 1.

The tests still assign State directly rather than going through the new reporting path. That is fine for setting up fixtures. Other test files probably name old states too and still need a check. A test that the names in kStateNames are unchanged would pin the trace text, but it belongs elsewhere.